The data-aware widget tests mix two kinds of work. Most check behaviour the user sees, such as a pending row the user leaves or a value the store refuses. One fills a table with 100,000 rows and counts how many cells the grid paints or measures. That one is a scale and performance check, not a behaviour check, and it is much heavier than its neighbours. It belongs with the benchmarks under bench/run, not in every test run. The test file should keep only the behaviour cases, and its opening comment should say where the large-grid case is now covered.

Today the grid test installs a CountingDelegate, a QStyledItemDelegate subclass. It counts every paint and sizeHint call and records the highest row it touched. The test fills MapRules with 100,000 rows through a recursive CTE and binds the grid to MapRulesTableDataSource. It checks that rowCount is 100000 and that a first grab reads no row at or past 100. It then moves the table to Last and checks that the row read reaches 99999 and shows "PC200000". The total cell count must stay under 1000. This is really a claim that the grid reads lazily. The cell bounds also depend on how many rows fit the grabbed widget under the current style, so the test is both heavy and tied to the environment.

I could shrink the row count, but then the test no longer shows that a very large set costs only what is painted. Keeping it as is means every unit run pays for inserting and walking 100,000 rows. Moving the case to bench/run keeps the claim where scale is the point. I still need to check that bench/run actually covers lazy reading, meaning a low painted-row bound at the top and a correct last row after Last. Otherwise this claim stops being checked anywhere.

The test is the only user of CountingDelegate, so both go, along with the QStyledItemDelegate include. The header comment changes to list the remaining cases and to point to bench/run. The DbGrid fixture, its Open helper and the DbEdit alias stay, because the pending-row and refused-value tests still use them. I should confirm nothing else in the file needs std::max's header through that include. Afterwards the remaining tests must still build and pass unchanged.